Read-only queries against MariaDB come back only as text, so the server turns every value into a string and we parse it back. Where the server can prepare a query, its rows should stream in binary instead. Error reporting must cover failures of prepared statements too.

Today there is one error reader, LastError(MYSQL*). It reads mysql_errno, mysql_error and mysql_sqlstate from the connection. When the number is zero it substitutes CR_UNKNOWN_ERROR with a generic message and SQLSTATE "HY000". Otherwise it guards null text and null state. A prepared statement keeps its own error state, which is read through mysql_stmt_errno, mysql_stmt_error and mysql_stmt_sqlstate. The connection's error may not describe a failed stmt call, so the new prepared-statement row source needs its own overload, declared next to the StatementHandle owner.

I could copy the existing body into a second function. Instead I'll move the zero check and the null guards into an unnamed-namespace helper and have both overloads call it, so the two paths can't drift apart. RaiseLast stays connection-only for now. A test should check that a failing prepared fetch gives the statement's own errno and SQLSTATE, and that an error number of zero still becomes CR_UNKNOWN_ERROR with "HY000".